When a page's fonts, trackers or scripts never answer, the crawl holds that page until the response limit runs out, far longer than a work view waits on the same page. Pages whose own document is parsed should count as loaded after the same parts wait a work view uses. This should also hold for pages sandboxed without dialogs, which cannot prompt.

Today the runner's document-creation script only prompts m_documentMark with location.href. The crawl therefore learns that a new main-frame document exists and where it is from. It never learns when that document is parsed, so a page whose parts hang waits for the engine to end its load. A sandbox without allow-modals breaks even the existing mark, because prompt answers null there.

I want a second mark, m_parsedMark, said on DOMContentLoaded (or at once if the document is already past loading). A document whose prompt answers null sends the mark as a CrawlURLs cefQuery instead. Both paths have to land in one place, so a TakeMark(mark, address) in this header handles both marks and returns false for any other text. A main-frame mark reports OnDocument for the active runner. The parsed mark calls OnDocumentParsed and Reschedule. A new friend, CrawlHookPageInfo, can route query text into it. The machine needs partsWaitMs tied to CWorkViewClient::kPartsWaitMs, plus parsed and answer-asked phases. A test should serve pages with silent font and script parts, both plain and sandboxed. It should check that each page is taken as loaded after the parts wait, well before the response limit, that its answer is asked once, and that it is collected.